When a port read or write fails or times out, callers learn only that it failed, never why. The log should record the actual OS error (a hang-up, a write that timed out, or another errno) so failures can be diagnosed.

Today FdPort's Read, Write and WriteWithin report failure only through a return value: -1, a short count, or a false flag. Whatever errno the failing read or write set is gone by the time a caller checks. Poll results for hang-ups and timeouts never had an errno at all. I want to record a reason at every failure point and expose it through the LastError override that the SerialPort interface will carry. Other implementers, such as the CUPS printer and spooler and the test fake, need their own overrides too.

A raw errno read by the caller is not enough. It gets clobbered, and poll-detected conditions set none. So I store EIO for POLLHUP, POLLERR or POLLNVAL and ETIMEDOUT when a write's deadline passes or its poll returns nothing. WriteWithin sets ETIMEDOUT only when the result's second field, portFirst, is false. The stored value is a std::atomic because another thread may probably query it while I/O is in progress, and it sits outside the mutex. EAGAIN and EINTR still do not count as failures. Tests should check that a hang-up yields EIO and that an expired write yields ETIMEDOUT.